Importing large DXF files is slow because the whole file is parsed by one thread from start to end, and the BLOCKS section usually makes up most of such a file. For big files (a few megabytes and more), the import should split that work and read the second half of the blocks in parallel. The stored drawing must be identical, handles and order included, to what a single-threaded read produces.

Today the DXF reader only moves forward. DxfReadPair and the block and entity readers advance m_nPos through a buffered fd, and the importer walks tables, blocks and entities in sequence. Nothing records where a block began, and nothing lets a second reader start partway through BLOCKS. To split the work I need four things in the reader header. First, the offset of the last (0, "BLOCK") pair read, which I get by noting m_nPairStart in DxfReadPair and copying it into m_nBlockStart once a block header is recognised. Second, a way to guess a block start near a chosen offset, such as the file's middle. Third, a second independent reader on the same file, made from a duplicated fd and placed in BLOCKS at that offset. Fourth, the file length, so the importer can take its size threshold and its midpoint from it.

The guess is only heuristic. I scan a window of a few hundred kilobytes for a "BLOCK" line with line ends on both sides whose line before trims to a lone 0, and I skip any code line that may have begun before the window. Because a value line could happen to read "0", I can't treat the guess as certain. The first thread should check it by confirming, through DxfBlockOffset, that it really reaches a block header at that offset. Otherwise it falls back to reading on alone. The second thread logs what it reads, and the importer replays that log after the first thread, so names resolve exactly as they would in one pass. A test should dump tables, blocks, entities and the last handle from a single-threaded import and a two-threaded import and compare them. It should also cover CRLF files and files just under and over the threshold.